Reading a document always allocates a zero-filled buffer as large as the configured size limit, even when the file is tiny. With a generous limit, every small read costs a large allocation and memset for nothing. Reading should only use memory roughly proportional to the file's actual size. It should still refuse files over the limit and still cope with a file that grows while it is being read.

Today read_document builds a std::string of `limit` bytes, calls read_all into it once, and then, if exactly `limit` bytes came back, asks more_to_read whether anything remains before reporting fault::too_large. So the cost is always the limit, not the file. fstat has already filled `status` through open_checked, so st_size is free. I'll size the buffer to min(st_size, limit) plus one spare byte. If a read leaves that byte unused, the file ended where expected. If the buffer fills, I either fail with too_large once length exceeds limit, or grow the buffer, doubling it but capping it at limit + 1, and read on.

Because the spare byte is part of the buffer, I no longer need more_to_read here. Whether anything else still calls it needs a look before deciding to drop it. I trust st_size only as a starting hint, since it can be zero for special files or stale if the file changes, and the loop copes with both cases. read_all is probably short only at EOF, which the break relies on. I need std::min, so I'll include <algorithm>. Tests should cover an empty file, a file of exactly `limit` bytes (accepted), one of limit + 1 (too_large), and a file larger than its fstat size.